Paths typed into the provider's path dialog are treated as code page 1251 text. A folder name outside 1251, such as one in Chinese or with an emoji, is refused or cannot be stored faithfully. Paths should be kept as the file system's own bytes (UTF-8) so that any folder name the system accepts survives. The provider path test should check for that and no longer for a 1251 round trip.

The dialog code is moving paths to the file system's bytes. Fields are read with narrow_path and written with wide_path, and the 1251-storability refusal is dropped. Only line breaks, NUL and outer blanks are still refused. The provider path test in this file still decodes the stored ini value with sigprov::wide, and it hands the ini file name to the kit through sigprov::wide as well. Both of those probably assume 1251. So a held path outside 1251 would now be stored correctly but compared wrongly. I change the provider check to decode the ini value with kit::wide_path, and I pass the ini path to kit::ini_read_string through kit::wide_path too, since that is a file name.

The kit check is subtler. As I understand it, the kit reads the file's lines as 1251 text, one unit per byte. What comes back is the UTF-8 bytes spelled out as 1251 characters, not the path itself. So I encode the value back to 1251 to recover the raw bytes, then apply wide_path before comparing with held. The test should still check that the neighbouring keys keep the value "kept".